At start-up the main window gets painted twice. The welcome banner is a rich-text label, and that label asks for a fresh paint after its first one, so the whole window is repainted. Start-up should paint the window once, while SetBanner still takes rich text for every caller.

Right now buildCentre sets m_banner to Qt::RichText once, for the whole life of the label, and ResetBanner is an inline header function that just calls SetBanner(WelcomeBanner()). So the welcome text is always a rich-text label. A rich-text QLabel asks to be painted again after its first paint, and at start-up that second request repaints the entire window. The welcome needs no markup, so it can go out as plain text.

I'll drop the fixed format from buildCentre. SetBanner will set Qt::RichText each time it runs, and ResetBanner moves into the source file, where it sets Qt::PlainText and then applies WelcomeBanner() through SetLabelText. Setting the format on every call matters, because the banner can swing between the two modes, and a later SetBanner has to switch back to rich text. The header comment needs to say this. One thing still to check: WelcomeBanner() probably holds no tags, since plain mode would show them literally. A test could check that a banner set after a reset still renders as rich text.